The DirectInput code uses bare magic numbers in two places. One is the interface version, 0x0700, that is passed when DirectInput is created. The other is the keyboard key count, 256, which is repeated in the format allocation, in the loop that fills the format, and in the comment on the state field. A reader cannot tell what these values mean, and the three 256s can drift apart. The values should carry names that explain them and are shared wherever they are used. Behaviour must stay exactly as it is.

Input_Open looks up DirectInputCreateEx and calls it with the literal 0x0700, which means the DirectInput 7 interfaces. That matches the IID_IDirectInput7A it asks for, but nothing in the code says so. Keyboard_BuildFormat allocates 256 DIOBJECTDATAFORMAT entries from the runtime heap and fills 256 of them. The comment on keyboard_format in the input state header also says 256. The allocation and the loop bound have to agree, or the loop can write past the allocation. I'll add one KEYBOARD_KEY_COUNT define in the header next to InputState. The allocation, the loop bound and the field comment then all take it from there. The version number is only needed inside this file, so it goes in an anonymous namespace as a constexpr DWORD instead of another header macro.

I'm using a macro for the key count, not a constexpr, because it lives in the header that other translation units include. It also fits the plain-C-style interface that file exposes. Other code probably sizes key-state arrays by 256 too, and those should be checked and moved to the new name. The values do not change, so behaviour is identical. A test should still confirm that the built format has KEYBOARD_KEY_COUNT entries, that entry i has offset i and the instance bits for i, and that DirectInputCreateEx receives version 0x0700.